Switching a primary partition on a basic MBR disk to a logical drive leaves no place for the boot record that every logical drive needs right before it. The extended partition ends up starting exactly where the partition starts, so the record would overwrite the partition's first sector, or the end of whatever lies before it. The switch should happen only when the sector just before the partition is free, and then keep the record there. Otherwise it should be refused as not supported, with nothing changed, so no data is lost.

Today the engine's SwitchLogicalPrimary seems to build the extended partition from the primary's own start. The existing SwitchLogicalAndPrimary test pins that: after a partition at 20 GiB becomes logical, it expects the extended region to start at 20 GiB. A logical drive's boot record, and for the first one the extended partition's own, has to sit in the sector before the drive. Starting there means the record lands on the partition's first sector. I want the extended partition, or the space the drive joins, to begin one sector earlier, so that test's expectation moves to 20 GiB minus 512.

That earlier sector is not always free, so the switch needs a precondition rather than a blind offset. It is refused in three ways. The partition may begin right where the previous primary ends: the old XP layout has C ending at exactly 20 GiB and D starting there. It may begin at the first sector a partition can take, 32256 bytes, which is 63 sectors of 512. Then the sector before is still inside the first track. Or it may begin where a logical drive ends, as with Next at 30G after a logical drive running to 30720M. In each case the answer is eNotSupported and nothing on the disk may change. ExpectOutcome should check that it is refused cleanly.

When there is room, the outcome depends on where the primary sits. Without an extended partition, E at 41G gets a new extended region starting at 41 GiB minus 512. If the primary lies before an existing extended partition and joins it, the extended start moves back to 1 MiB minus 512. If the primary sits right after the free tail of an extended partition, the record falls inside that extended space. The extended start then stays at 20 GiB. I cannot just always take one sector before the partition, because the extended start must not move when the record already lies inside it.

I express the check in sector terms: the record sector must not be in the first track, and must not overlap any primary partition or logical drive that begins before the partition. The UI will want the same answer before offering the command, so the Primary facts probably need a flag saying there is no room for the boot record. That flag should agree with the engine's rule exactly. Any existing layouts in other tests that switch primaries may need a look too.

The new test is table-driven over those six rows, each loaded fresh. It binds the primary by index on disk 1 and expects either the refusal code or success. On success it reads the extended region's start, so both the refusal conditions and the exact placement are pinned.